The window still drives the book's conversion. It decides when a pause in typing converts, checks the guards ("no text", "same as last convert", "not enough chapters"), builds the converter's input and starts the preview's conversion. The session, which holds the book, its saves and the preview, has to call back into the window to convert. The session should own the whole conversion, including its guards and spoken words, so the application can create a session and hand it to the window. The window should only show what the session reports, and a session should outlive its window cleanly.

Today `timerconvert_Action` asks `m_session->tick()` for the tick and runs `dotimer1action`. It then waits on `preview()->whenConverted` and either says "same as last convert" (through `convertedAsItStands`, which compares the editor text with `glasts` and `glastconvert` in all-chapters mode) or runs `doconvert`. `doconvert` beeps, clears `gh2black`, refreshes, returns in one-chapter mode and checks blank text, an unchanged text and too few chapters. Only then does it stop the timer, clear `ContentsChanged` and call `qxmconvert`. That call records the document revision and hands `conversionInput` (built from `geol`, `gvaf`, `gimagesfolder` and the Desktop) to the preview. The session meanwhile reaches back through `Host`: `h.convert` calls `doconvert`, and there are `conversionInput`, `confirmBlank`, `eol`, `names` and more. The logic sits on one side while the data and timing sit on the other.

The cause is that the conversion driver sits in the window rather than in the session. As long as it stays there, a session cannot convert without a window, and its host interface keeps growing. I could keep patching `Host` with more callbacks, but that splits every rule across two classes and leaves the window indispensable. Instead I move the tick, the guards, `sameText`, the conversion input and the convert-again path into `BookSession`. The window keeps thin forwards (`doconvert`, `qxmconvert`, `convertAhead`) for its other callers. The host shrinks to the editor text, the book's places and the page template.

The window then listens rather than acts. `wirePreview(BookPreview*)` becomes `wireSession()`, connected once at construction to session signals. Those cover words and beeps, saves, messages, output steps, a signal when a conversion is asked for (clear `gh2black`) and one when it really starts (stop `timerconvert`, clear `ContentsChanged`, record `m_convertedRevision`). The rest are the index, the end of a tick, the delivery, the finish, the render and the cross-check. The list models and the centring hooks move under `previewMade`, because the preview is still made lazily. `BevelButton1_Action` asks `convertAgain` instead of clearing `glastconvert` itself. `glasts` and `glastconvert` become references into the session, as `gallorone` already is.

The edge cases need care. `indexed` now carries whether a conversion followed. A refresh without one (after load or save) shows its index outright. A converted one keeps the old rule, showing the index only when `m_indexShownFor` is not already `glasts`, and then gives the tab labels. The end of a tick must still come after that tick's conversion words. With one chapter shown, a quiet tick silences the timer and leaves the previews where they are. The old code always set `timermindmeld` to 2 after a quiet tick, so this is a deliberate change worth checking. Focus returns to `TextArea1` either way. Because the session may belong to the application, the window only parents one it made itself. On destruction it calls `detach()` and disconnects itself, so dropped conversions and an ending output run never reach a half-destroyed window.

Elsewhere, `instance` and the constructor take an optional session, and `sessionHost` loses its conversion callbacks. `showSave` stops triggering the refresh, since the session now does that. `loadBook` uses the session's `sameText` and `finishConversion` and passes a refresh reason instead of a string. `finishSaves`, `confirmEmptySave` and `recoveryPlaces` leave the window, though their remaining callers still need a look.

Tests should drive a session with no window. Blank text should say "no text", and a repeated text should say "same as last convert" without converting. A case change should still convert, and a text lacking chapters should say "not enough chapters". `tickEnded` should arrive after the conversion's words, and a quiet tick should report quiet. A window built on an outside session should show its index and tab labels. After the window is destroyed, the session should live on with nothing delivered to it.